The native host's entry file includes POSIX-only headers and calls `_exit` and `signal(SIGPIPE)` directly, so it does not build on Windows. The host should compile and behave the same on Windows and on POSIX: exit code 0, and a vanished browser must not change that.

Today the entry file includes `<signal.h>` and `<unistd.h>`. `finish()` flushes stdout and stderr and then calls `_exit(0)`. `main` unconditionally ignores SIGPIPE, so a browser that closed its end cannot kill the process or change the exit code. Windows has no `<unistd.h>` and no SIGPIPE, which breaks the build. Other platform pieces are probably moving into per-platform files, such as the Windows frame channels. I could move this entry code there as well, but I don't need to. Standard C++ already provides what it needs: `std::_Exit` skips atexit handlers and static destructors the same way `_exit` does, and `<csignal>` provides `std::signal`.

I'll guard the SIGPIPE call with `#ifdef SIGPIPE` rather than a platform macro. That way the condition follows the signal itself rather than the OS. The explicit flushes before `std::_Exit` still matter, because `_Exit` need not flush stdio. The test to pin down is that a Windows build compiles and the process still exits 0. On POSIX, exit 0 after stdout closes early should still hold.